The audio status line hides three things from the user. When the chosen microphone is not connected, recording quietly uses the default input and still says "Recording from Microphone…", so the user cannot tell which device the take comes from. When a take fails at once, for example on a full disk, an empty clip and an undo step still land in the project. When the output device is suspended, playback just stops with no word. The status line should name the input really used, say when the output is suspended and when it resumes, and should add nothing to the project when a take records no audio.

Right now `start_recording` always ends with `kRecordingStarted`, even when `begin_recording` had to fall back to the server's default input. The engine side now records this in the session, with `input_device` and `input_is_fallback`, so I can read it after a successful start. In the fallback case I show `kRecordingFromFallback` with the device actually used and the chosen `input_device_name`, then return before the plain message. The UI should not probe devices itself. The engine already decided, and a second lookup could disagree with it.

In `stop_recording` the take goes to a track even when the asset has zero frames. I want to check `asset->frames() == 0` early, right after computing `seconds`. In that case I report `take.error` as an error if there is one, otherwise the usual finished message, and return before the code that creates a clip, an undo step or a new track. The comment I add there says the empty sample file goes with the asset. That probably depends on the asset cleaning up its file when it is released, which still needs a check.

For suspension, the engine now sets `output_suspended`. I add `follow_output_suspension`, which polls that flag. It remembers the suspended device name in `app.suspended_output`, so it reports the suspension once per device and does not repeat it every frame. It says "resumed" only when the same device comes back. If the engine switched to another device, the switch message is the news, so I just clear the remembered name. It still has to be called from the main loop next to `follow_recording`, and `App` needs the new member. Tests should cover: a fallback start naming both devices, a zero-frame take leaving no clip and no undo entry, and suspend/resume messages appearing once each.